Every frame is painted into a pixmap that owns its own pixel memory, and then copied rectangle by rectangle into the window's back buffer. When the window surface already uses the frame's word layout, that copy is wasted work on every frame. We want frames to be paintable directly into memory owned by someone else, such as the window's back buffer. The pixmap should keep its width, height, row and pixel accessors, and fill should work unchanged. A copy of such a pixmap should still own its own pixels, so copies never alias the window's memory.

Today Pixmap holds its pixels in a single Words vector, words_, and everything reads from that vector. The accessors pixels, bytes, row, pixel_count and byte_size all go through words_.data() or words_.size(), and so does fill_word. The default constructor builds the vector directly. Because the pixmap can only ever point at its own vector, there is no way to paint into a window surface. I also want the window shell to be able to ask for the back buffer's memory, and a pixmap needs to sit on top of that memory.

I plan to split storage from view. owned_ keeps the vector when the pixmap owns its pixels. A raw words_ pointer and a count_ field describe whatever memory is actually in use. A static borrow builds a pixmap with an empty owned_ and points words_ at the caller's memory. It clamps width and height to at least 1, as the rest of the class does, and sets count_ to width times height. Once the struct holds a raw pointer into its own vector, the defaulted copy operations become wrong. The copy constructor must deep-copy from words_ over count_ into a fresh vector, so a copy of a borrowed pixmap owns its pixels. The move operations transfer the vector and exchange the pointer and count with null and 0. This works because moving a std::vector keeps its buffer, so the pointer stays valid. Copy assignment can go through a temporary and a move. Routing the default constructor through the main constructor keeps words_ and count_ consistent in one place.

Edge cases: a moved-from pixmap has a null pointer and a count of 0, but it keeps its width and height. So row() on it would be wrong, and only assignment or destruction are meaningful afterwards. A borrowed pixmap says nothing about how long the memory lives; the caller keeps it alive. The header's accessors and comment must change alongside this. Tests should check that borrow writes land in the external buffer, that copying a borrowed pixmap yields an owning, independent copy, and that a moved pixmap keeps its data pointer.